The test helper that checks a compound-file first sector against an extension copies that extension into a fixed 16-byte buffer with snprintf. Longer names are cut short without any warning, so such a test would check the wrong extension. The helper should pass whatever extension it is given through unchanged, and its on-disk setup should read plainly.

Today RecogniseOnDisk pads the image with eight 512-byte sectors and writes it to dir.file("img"). It then calls dir.file("img") a second time to build the reader path. When matchAs is set, it copies the name into char ext[16] with snprintf and, in the same statement, uses the comma operator to store IsFileTypeMatching's answer in *matches. Anything past 15 characters is silently lost. The single-statement form also hides the fact that *matches is written only when matchAs is set. The health-judgement helper, Healthy, uses the same 16-byte copy, so it should get the same treatment.

I'll keep the extension in a std::string and pass &ext[0]. IsFileTypeMatching probably takes a non-const char*, which is why a plain c_str() doesn't fit. A string gives a writable buffer that holds the whole name. When matchAs is null the string is just empty and is never passed, and callers that give matchAs must still give matches, as before. I'll compute the file path once and use it for both the write and the reader path. A test could pin that an extension longer than 15 characters now reaches IsFileTypeMatching whole.